The page tabs of a document window (Edit, Design, Preview) have no pictures. The form description already gives the Design tab an image index, but the page control has no image list, so nothing is drawn. The Edit tab has no image index at all. Each tab should show its own picture. Every picture should be opaque enough to be seen on both light and dark backgrounds, and no two should look the same. This would make the tabs easier to tell apart at a glance.

Right now the form description builds PageControl1 with three TTabSheets. designTab asks for ImageIndex 2, and previewtab probably asks for an index of its own. edittab only sets a Caption. The constructor looks up Editor, dhtmledit and WebBrowser1 through found<>, but it never gives PageControl1 an image list. So the indexes point at nothing and every tab is drawn with text only.

I'll create a TImageList in the TEditForm constructor, owned by the form, and name it ImageList1 so lookups by name still work. I'll hand it to a drawing routine in the toolbar icons module, which fills in the tab glyphs, and then assign it with PageControl1->SetImages. Declaring the list as a form data member with a null default keeps it next to the other widgets. Drawing the pictures in code, rather than loading bitmap resources, matches how the project probably makes its toolbar icons, so there are no resource files to carry. I'll also give edittab ImageIndex 0. The routine has to put its pictures at the indexes the tabs ask for, so I need to check what previewtab uses.

A test should open a new document and check three things. PageControl1 must have images. Each of the three tab indexes must fall within the list's Count. Each bitmap, rendered over clWhite and over clBlack, must keep more than 30 pixels the same, which shows the picture really covers them. Finally, no two tab pictures may have identical pixels, which catches a blank or duplicated glyph.